Building the built-in native source config flattens each whole machine and process preset into a settings object. Then it copies only the keys it keeps into the config. That is wasted work on large inherited presets. The config should be composed straight from the preset layers, with the same keys and precedence as today.

Right now compose_builtin_native_source calls resolve_native_profile for the machine preset and, when no compatibility project is used, for the process preset. Each call caches a fully flattened settings object for its chain. merge_profile_settings then copies that object into the config through lay_members_in_order, filtering out profile metadata and keeping `version` only for the machine. So every member of every layer gets built as json, even the ones the config drops. The layer machinery already has what I need: resolve_native_profile_layers, plus add_missing_profile_members, which adds first-wins across layers. It just can't filter. I'll give it a `keep` predicate, checked before a member is built, and expose it over a whole ProfileLayers in the header next to find_profile_setting. Its own flattener will pass a predicate that accepts every key.

BuiltinBaseProject then holds machine layers in place of the machine json. Precedence has to match today's. Process keys come first, then machine keys including `version`, then compatibility members only where a key is absent. Tests should check both paths, built and reading. They should check that rejected keys never enter `settings`, and that a repeated key still yields the first layer's value.